An empty access token in a login reply is rejected only in the identity-linking path, where the check is made by hand. Every place that decodes a login reply should reject an empty token the same way. The client treats an empty token as no token at all, and a reply carrying one should never be accepted.

Right now linkIdentity awaits api->send<LoginOut>. If the accessToken it gets back is empty, it builds its own APIError::decoding around a JsonDecodingError::dataCorrupted keyed on "accessToken" and throws that. Only this caller does the check, so any other code that decodes LoginOut probably accepts an empty token without complaint. The rule belongs to the reply type, not to one caller. Moving it into LoginOut::decode, which throws the container's dataCorruptedError for "accessToken", means every decode enforces it.

With that in place, the check in linkIdentity is redundant. The function can assign the awaited result straight to reply and drop its include of platform/JsonError.h. I am assuming send wraps decode failures as APIError so they still reach the existing catch, which logs "server rejected" and builds a refusal. I need to confirm that wrapping before relying on it. A test should decode a reply with an empty accessToken and expect a data-corrupted error on that key. It should also check that a non-empty token still decodes and that linkIdentity still refuses an empty one.